Restoring a backup that was made under another program folder, or from a set that lacks some examination folders, goes wrong. Folders stored outside today's image and video roots are only listed, and their files never come back. Examinations that have no folder in the set are not mentioned at all. Restores should bring such folders back into today's roots under their own names. They should tell the user how many were moved and which examinations the set did not hold. A folder that still cannot be placed should mean the restore did not succeed.

Today the date-range restore resolves a row's stored image folder against picRoot when its last path component is a non-empty, safe examination number. When that fails it appends the path to outsideRoot and goes on, and BackupOutcome::ok() ignores outsideRoot. The folder checks in RestoreDateRange also key on the raw stored paths. So a backup made under another program folder restores rows that point nowhere useful, and the dialog calls it a success. What I want is a fallback: when resolve() fails, try resolvedFolder() on the last path component, and rewrite the row to storedFolder(). The folder-clash check then has to run on those moved paths, so two outside folders with the same name collide. The second one stays in outsideRoot and now makes ok() false.

BackupOutcome gains a movedIntoRoots count and a notInSet list, and BackupProblemsText has to mention notInSet. The dialog should report a missing folder without calling it a failure, so I'll route both restore paths through one helper. The test should pin that OUT is moved with its row rewritten, that OUT2 stays outside and is reported, and that movedIntoRoots is 1.